When the gathering lists a folder the walk already listed, it should reuse the walk's copy. Today that only works while the gathering asks for folders in nearly the same order as the walk. Any folder asked for further out of step than the look-ahead allows is read from disk again, even though its listing is still kept and fresh. Reuse should depend only on whether the folder's listing is kept, not on the order the folders are asked for. That way the second listing of every folder costs no reading while nothing has changed.

Today `WalkedListings` keeps `records_`, the start of each packed listing in the order the walk added them. When a kListings plan begins, the engine calls `Match(*paths, kLookAhead)` once. It walks the gathering's paths alongside the records, and only the first path searches all records, which covers listings an earlier walk left behind. Every later path searches just `look_ahead` records past the last hit. So a gathering that skips or reorders folders beyond that window gets kNone and rereads them. Match also builds a vector as long as the whole path list before anything runs, and the engine swaps it into `walked_at_`. `ReleaseWalked` then scans that vector to call `ReleaseBefore` as the caller passes parts, which ties block release to the same ordering assumption.

I want lookup by path instead. I'll keep a hash index beside the packed blocks: open addressing over `index_`, with kNone marking a free slot. `Add` indexes each record once it is written. `Find(folder, name)` joins the two parts and probes. The table size stays a power of two, starting at 1024, and it doubles and rehashes whenever an insert would take it past half full. If the same folder was walked twice, the later record replaces the earlier one in its slot. That keeps the old "first path searches everything" behaviour without special-casing it. `Find` on an empty index returns kNone. `Find` and `Unpack` may run on any thread as long as nothing is being added.

The cost is memory. Blocks can no longer be given back as the gathering passes them, because a later path may point anywhere. So `ReleaseBefore` goes, and blocks are freed together in `Clear` when the plan ends. The header comment has to say that. In the engine, `walked_at_`, `Plan::walked_at`, `ReleaseWalked` and its call in the caller-advance path all go. The plan just carries `walked` when the walk's turn still matches, and the readers probably call `Find` per path; that still needs a look. Tests should pin down these cases: a path found regardless of order, a missing path giving kNone, a duplicate path giving the later listing, lookups surviving a rehash past 512 listings, and `Find` on an empty instance.